Mending a damaged worksheet stream in CellsOverZerosGo currently walks every record twice. The first walk finds cells and string results lying over zeroed areas. The second, separate walk only looks for formulas whose text result record has turned into filler. On large streams that second full walk is wasted work, and keeping two walks in step makes the function harder to follow. The stream should be read once, and the mended output must stay byte-for-byte the same as today, including which regions get overwritten and in what order.

Right now CellsOverZerosGo calls ForEachReadingRecord once to build the `gone` list from zeroed cells and unfinished string results. After that loop it checks the trailing record, then calls ForEachReadingRecord a second time. That second walk tracks an `awaiting` formula. Outside BIFF2, a formula counts as having a text result when its body is at least 14 bytes, byte 6 is zero and the word at offset 12 is 0xFFFF. Shared formula, array and table records leave the formula awaiting. Any other record ends the wait, and if that record is kFillerRecord, the formula's span goes into `gone`. The stream is not written until the WriteFiller step after both walks, so the second walk reads the same bytes as the first. Nothing stops me from doing both jobs in one walk.

I plan to move the `awaiting` tracking into the first callback, at its top, before the zeros logic. The old second callback returned early on formula records. I can't do that here, because the main loop still has to look at those formulas. So I turn the early returns into an if / else-if: a formula sets or clears `awaiting` and records its end, and any other record that is not shared formula, array or table gets the filler check and clears the wait. The `biff2` flag and the three record-type constants come along unchanged. The callback already computes `end`, so I reuse it for `awaitingEnd`.

Order is the subtle part. If I pushed lost formulas straight into `gone` during the walk, they would mix with the main loop's entries and land ahead of the trailing-record entry. Previously they always came last. WriteFiller runs over `gone` in order and marks boundaries, so the order could probably change the output when spans overlap. To keep the old order, I collect them in a local `textLost` vector and append it to `gone` after the trailing-record check. A formula can end up in both lists, for example when it has zeros and also loses its STRING record. That duplicate happened before too, so it is not new.

The other edge cases stay as they were. A text-result formula that is the last record leaves `awaiting` set and adds nothing. A formula that follows another formula resets `awaiting`. BIFF2 streams never set it. The `length >= 14` guard still protects the reads at offsets 6 and 12.

Tests should check that the output matches the old behaviour in these cases:
- A text-result formula followed directly by filler is overwritten.
- A shared formula or array between the formula and the filler does not break the match.
- A non-text result, or a STRING record that is still intact, is left alone.
- BIFF2 input is left alone.
- A case that combines a trailing zeroed formula with a lost-text formula shows that the two are filled in the same order as before.